The registrations dialog, on its "Elenco Iscrizioni" list page, lets the user filter the list and print it, but there is no way to get that list out as a file. Organisers want the registrations as data they can open elsewhere, for example in a spreadsheet, or send on, without retyping a printout. The list page should offer an export action next to the print button. It should write out the registrations list as it appears, named after the registrations, and work the same way as the export offered in the other list screens.

Today the list page of Iscrizioni holds m_listFilterCheck, m_printButton and m_registrationList. The top row is a horizontal layout with the filter check, a stretch, and then the print button. OnPrint prints and then refreshes the race, group and registration lists. Nothing hands the DBBrowse contents to a file. Arrivi, TAtleti and TTrofei are getting the same export capability through a shared helper, exporting::NewExportButton and exporting::ExportLists, and I want this dialog to match them rather than grow its own writer.

I'll create the button with NewExportButton, parented to listBox like the print button. I'll place it right after print in listTop so both actions sit together at the right. It connects to a new OnExport slot, which calls ExportLists with m_ctx and a single named list, "Iscrizioni" mapped to m_registrationList, and "Iscrizioni" as the suggested file name. Unlike Arrivi and TTrofei, I see no obvious per-record part to add to the name, so a fixed name is simpler. The header needs the m_exportButton member and the OnExport declaration.

I won't toggle the button's enabled state the way TAtleti does, because the print button here isn't toggled in the visible code either. Whether an empty list should still export is up to the shared helper, and that still needs a look. Exporting should leave the list as it was; it has no reason to refresh like OnPrint does. A test should check that the button exists on the list page and that clicking it hands the registration list to the exporter with the expected sheet and file names.